The receiver simulator cannot advertise the noise-generator hardware option in its reported device status, and tests have no way to check which full-band sweep range the host last sent. Tests need both, so they can drive and check noise-generator and full-band scan behaviour end to end.

Today the constructor fills m_Status from m_Options (DSP version, HwRevision, Lock) and sets SystemMode to 1, but nothing ever sets bits in m_Status.Options, so a host probing for the noise generator always sees it missing. I want a named bit value on CReceiverSim, kOptionNoiseGenerator at 0x1, which I OR into m_Status.Options when m_Options.noiseGenerator is set. The bit value needs checking against the real device protocol, and SimOptions needs the noiseGenerator field. Using OR rather than plain assignment leaves room for further option bits later.

For the sweep range, m_FullBandStart and m_FullBandEnd are held on the sim. I add a FullBandRange() accessor that returns a std::pair (hence the utility include) under m_Mutex, matching how Stream() reads guarded state. I don't use a lock-free atomic, because the two values must be read together. Tests should pin that the option bit follows the setting in both directions, and that the range matches what the host sent.